The system-error reasons that the program shows to the user are still in English, for example "Permission denied", "File too large" or "No such file or directory". Everything around them is French ("Exécution du Profil", "Fichier de Filtres Incorrect", "Rapport d'activité"). The failure dialogs, the journal entries and the filter/profile warnings should give these reasons in French, so that French-speaking users can read them without mixing languages.

Today the reason text attached to a failure is the C library's English message for the errno. That text reaches `writeJournalEntry`'s error reason, the "Erreur grave" question text ("2 - No such file or directory"), copy/delete outcomes and the filter and profile warnings. The tests hard-code those English strings, and one profile test builds the expected text from `std::strerror(EACCES)`. Relying on the process locale is not enough, because the output would then change from machine to machine. The wanted result is a fixed French message for each errno the program can hit. The expected wording seems to follow the usual glibc French catalogue: "Permission non accordée", "Fichier trop gros", "Trop de niveaux de liens symboliques", "Aucun périphérique ou adresse", "Le fichier existe", "N'est pas un dossier", "Fonction non implantée". The one exception is EISDIR, which reads "est un dossier" in lowercase.

The numeric prefix ("13 - ", "17 ") must stay as it is; only the text after it changes. The tests should pin exact French strings instead of calling strerror, so the profile test can drop `<cstring>`. In the journal tests, I check that ELOOP comes out for a link, ENXIO for a pipe, and EFBIG when the size limit is hit, and that the file content stays unchanged. Whatever builds the reason probably still needs a fallback for an errno with no French text.